Probe can find a clock listening at a rate other than the stored one, and it reports that rate, for example 19200. Today the read, write and restore commands cannot use it. They always open the port at the stored rate, so a clock the probe just found cannot be read, written or restored from the command line. Each port command should accept the rate to use, named as `--baud`. It should refuse any rate the clock does not support before it sends anything.

Right now `OpenSession` only works out the model and the port name and then calls `session.Open`, so the line runs at whatever rate the session holds by default, probably the stored one. `WriteSetupToClock` gets around `OpenSession` when a model hint is in force and calls `session.Open` itself. Because of that, any setting I add only to `OpenSession` would be lost on that path. A write also reads a backup first, and that backup read has to use the same rate as the write, or the write fails before it starts.

My plan is to give `OpenSession` an optional model argument, where -1 means "resolve --model as before". `WriteSetupToClock` can then pass its hinted model and stop opening the session its own way. After the session opens, if the option is present, I check its value against the rates `session.Port().ListBauds` returns, which are the Comm Port page's rates, and then call `SetBaud`. I check the list because the port layer might accept numbers the clock cannot use. An unknown rate is reported through `ReportUsage` with the whole list, worded "--baud 12345 is not one of 1200, 2400, …". The check happens before any command goes to the clock. The new option goes into `AddPortOptions` next to port, model and trace, so every port command takes it.

For tests, I extend the probe test: a read with `--baud 19200` succeeds, and `--baud 12345` given after the subcommand exits with status 2 and the listed-rates message. I also add a test with a sim clock that only answers at 19200, using `onlyAtRate`. It writes setup 4 with `--baud 19200` and checks the EEPROM, then restores and checks that the original EEPROM is back. That shows the backup read used the same rate.